quenby-report-load is hard to drive from the command line. It has no help, so a user cannot ask how to use it. An option given last without a value is silently ignored. A non-numeric count aborts the program with an uncaught exception, and zero or negative counts are accepted. It should behave like the other benchmark tools: `--help` or `-h` prints the usage on standard output and exits successfully. Any bad input should give a clear message plus the usage and exit with status 2.

The option loop runs while `i + 1 < argc`, so a trailing `--days` with nothing after it never enters the loop and is dropped without a word. Values go through `std::stoi`. That throws on text like "abc", which nothing catches, and it accepts "0" or "-3" for days, ports and runs, which can't describe a sensible model. An unknown option prints a bare "unknown option" line and returns 2, with no usage. There is also no way to ask for help: a lone `--help` is silently skipped, and `--help x` is reported as unknown.

The other benchmarks are getting one usage string per tool and a shared `answeredHelp` helper in the bench header. I'll follow that pattern here. I'll keep the usage text in one constant, used both for `--help` and for errors. A `[[noreturn]] usage(problem)` prints "quenby-report-load: problem", then the usage, to stderr and exits 2. It's also what the gui-load tool already does. Counts go through a small `count` helper that uses `atoi` and requires at least 1. Non-numbers become 0 and are rejected, so there's no exception to catch. The loop now runs for every argument and reports "missing value after" a trailing option. I call `answeredHelp` first in `main`, so help wins even when other arguments are malformed. Because it scans every argument, it also catches `--help` given as a value.

Tests should pin down several cases. `--help` and `-h` each exit 0 with the usage on stdout and nothing run. `--days 0`, `--ports abc` and a trailing `--runs` each exit 2 with a message naming the option. An unknown option exits 2 with the usage printed. Valid runs still honour `--report` and `--keep`.